Panel borders are drawn at the raw BorderWidth in device pixels, so on high-DPI or scaled canvases they look too thin next to the other scaled drawing. The border width should be treated as designed pixels and follow the canvas scale, keeping panels consistent across displays.

Right now PaintPanelBorders passes style.BorderWidth unchanged both to PanelBorderLines, which lays out the line geometry, and to canvas.DrawLine as the stroke width. So a BorderWidth of 1 always comes out as one device pixel, whatever scale the canvas has. The fix is to convert the width once through canvas.Scale().Px. That scaled value then goes to both PanelBorderLines and DrawLine, so the line positions and the stroke thickness agree. Scaling only the stroke would leave the geometry placing lines for the unscaled width.

I'd rather keep PanelBorderLines working in plain pixels and do the scaling in the painter, since only the painter knows the canvas. The header comments should say that BorderWidth is in designed pixels and that painting scales it. It's probably worth checking what Px returns for small widths at fractional scales, in case a 1-pixel border rounds to zero. A test should paint with a canvas at scale 2 and check that the lines are drawn with width 2 and placed for a width of 2. It should also check that scale 1 still gives the old output.